The employee register closes silently and drops anything typed but not saved. Closing it by Esc, the close button or the title bar should ask first when edits are pending. The question must not come up again right after a successful save or insert.

The window is getting an edit watcher, m_edits. Its done() override asks through MayCloseWithEdits whenever m_edits->edited() reports changes or the employee set still has unsaved rows. The watcher only sees that fields were touched. It has no way to tell when those edits reach the database. After SaveCurrentEmployee succeeds, the boxes still count as edited. The same is true after btnInsertClick, which fills the form for the new employee. Either way the next close would ask to save work that is already stored. That is also why done's save callback, which runs btnPostClick and then checks !m_edits->edited(), would report failure even when the save went through.

So I reset m_edits at the two points where the state is known to be clean. In SaveCurrentEmployee that is just after SaveEmployeeAndPay returns true, never on the early-return path, so a refused save keeps the edits. In btnInsertClick it is after ReloadAndSelect, because loading the new record's values into the form would otherwise probably mark it edited again. I am adding the WorkWindow include for the watcher. A test should edit a name and save, then close with no prompt. It should also edit, make the save fail, and confirm that closing still asks.